The reader window picks its entry-list filters by bare integer. Index 0 means "frequent", and the rest are looked up by position in a local array, with the on-this-day case tested against a separate constant. This is fragile: reordering the filter labels, or adding a new filter, can quietly show the wrong list or index past the array. Filters should be a distinct named set that the compiler checks, so each one maps explicitly to its list.

Right now `chooseFilter(int)` marks the filter in `m_lists` and then branches. If the int equals `ListLabels::onThisDayFilter`, it builds the day list from the clock and shows `EntryList::onThisDay`. Otherwise it builds all three of frequent, all and uncategorised into a local array and indexes it by the int. That means every call other than on-this-day builds three lists just to use one. It also means the array order silently has to match whatever order the list labels emit. Any out-of-range value is undefined behaviour. `start()` passes a magic 0 to mean frequent.

I want a scoped enum owned by `ListLabels`, with Frequent, All, Uncategorised and OnThisDay, so the header stays included through the reader window's own header rather than here. I'll split the mapping into a const helper that returns the `EntryList` through a switch with no default, so the compiler warns if a new enumerator is left unhandled. `Q_UNREACHABLE` goes after the switch to satisfy the return path. `chooseFilter` then just marks and shows. Keeping the mapping separate also makes it testable without touching the UI. I'm choosing a switch over keeping the array indexed by a cast enum, because the array hides the dependency on ordering.

Other places have to follow. `ListLabels::markFilter` and whatever signal carries the clicked filter need to use the enum. The `onThisDayFilter` constant goes away, and signal/slot connections and the declarations in the reader window header need updating. A test should check that each enum value yields the matching list, especially OnThisDay using the clock's current date, and that startup selects Frequent.